The German message telling users how long a phonebook note may be gives the wrong limit: it says 122 characters. The actual limit is 120. Users who rely on the message hit a rejection they were not warned about. The message should state the real limit.

kMessages is one pipe-separated string of German phonebook messages: speed-dial conflicts, numbers limited to digits, * and #, the 20-character number length, unsupported note characters, the note length limit, and a full phonebook. The note-length entry says "nicht mehr als 122 Zeichen", but the note limit the application enforces is 120. I still need to find the validation code to confirm the 120, and check whether other language tables carry the same figure.

The fix is to change only the number in that entry to 120. I keep the pipe separators and the position of every message unchanged, because callers probably look up messages by index, and an extra or missing separator would shift every later message. This file also has a helper that checks whether "text fits" in a window or widget. "120" has the same length as "122", so layout is unaffected. A test should check that the note-length message in this table matches the enforced limit, and that the number of messages in kMessages does not change.